A Time end value or a QC time limit is checked against the longest hours/minutes/seconds duration in one place, but it is turned into text in another place through the generic counted path. Time values should be checked and converted together, so the two steps cannot drift apart.

Today the row-building code compares the end type against endTypeTime and the QC type against qcTime. When they match, it calls requireShownDuration with StepLimits::longestHourGroupDuration for EndVal, QCLow and QCHigh. Separately, endValueText treats Time as counted through isCounted, and qcLimitText returns wholeText for QcType::Time. The duration rule lives apart from the text it guards. It needs its own constants, endTypeTime and qcTime, and every new caller would have to remember the extra check.

I plan to add one helper that requires the shown duration and then returns the whole-seconds text. endValueText will call it for a non-difference Time value, and qcLimitText will call it for QcType::Time. Time then drops out of isCounted. That makes endTypeTime and qcTime unused, so I can delete them. The EndTolerance and DropFromMax difference values keep their current handling: for Time they were never counted, so they probably go through the real-valued path. I'd like to confirm that is correct. A test should show that an over-long Time EndVal and QC limit still fail, and that valid ones produce the same whole-seconds text.